Accounts taken from a QuickBooks Journal report are passed around as loose string arrays: sometimes [number, name], sometimes [number] alone. Callers read them by position and have to know which form they hold. Each account should carry a named number and name, so code reading the scan results is clear and harder to get wrong.

Today `takeAccounts` copies `a[0]` from each `StrArray` in `scan.accounts` into `gcolJournalAccounts`. It relies on the number being the first element. The other readers do the same: the Accounts header writer uses `field(a, 0)` and `field(a, 1)`, and `sfExtractAccounts` has `a[0]` in its lambdas. The scanner pushes one or two elements depending on `ScanRequest::Accounts`, so the shape of each entry depends on the request. I am moving all of them to a record with `number` and `name` members. When only numbers are asked for, the scanner leaves the name empty. I prefer that to keeping a variable-length array, because every reader then reads the same fields.

This file also stops including `modConvert.h` and takes the report line and scan headers instead. `kReportFile`, `sfNumberOnly`, `sfNameOnly` and `sfReadAndCheckHeader` leave that header. The test still calls `sfReadAndCheckHeader` and the extract code still uses `kModConvert`, so I need to check that their new homes are included. The tests should pin down that accounts come back in order of first use, once per number, with the first name seen.